When a write fails because the media is write-protected on Windows, or because the filesystem is mounted read-only on POSIX, the error is reported as a plain permission denial. Callers cannot tell "you lack rights" from "nothing can be written here". They need a distinct read-only-filesystem category so they can give the right message or take a different path.

In the Windows mapping, io_category_of_os_code groups ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT together and returns IoCategory::PermissionDenied for both. The POSIX mapping in the sibling file sends EACCES and EPERM to PermissionDenied and has no case for EROFS. That is the whole cause: two different conditions collapse into one category. I am adding an IoCategory::ReadOnlyFilesystem enumerator. I then split ERROR_WRITE_PROTECT off so it maps there, and add an EROFS case to the POSIX switch. This keeps the two platforms consistent. The alternative is to leave Windows alone and special-case the message at call sites, but that would require the raw OS code everywhere.

Code that matches on PermissionDenied to cover read-only media will now miss this case. Exhaustive switches over IoCategory and any category-to-string or display helper also need the new enumerator, and those callers still need a look. Tests should check that ERROR_WRITE_PROTECT and EROFS map to ReadOnlyFilesystem, and that ERROR_ACCESS_DENIED, EACCES and EPERM still map to PermissionDenied.